When a player follows a link inside the handbook to a heading, closes the viewer and opens it again with F1 or the handbook button, the handbook probably reloads and jumps back to the top. Reopening should keep the page where the player left it.

Open decides whether the handbook is already loaded by comparing text_->source() with the file URL built from HandbookPath, and by checking that the document is not empty. Following an in-document link such as "#2-later-on" sets the source to that URL plus a fragment. The equality then fails, `loaded` is false, and Load runs again. That probably resets the scroll position. Reopening is meant to reuse the single existing dialog, so this reload is the bug. I'll compare the source with its fragment removed (QUrl::RemoveFragment) instead of tracking the last position myself. The condition stays that the base file matches and the document is non-empty. A comment there will explain why the fragment is ignored. I'm also shortening the text tooltip.

In the existing test, after following the link I'll store the scroll bar value and check that it is above zero. Then I'll press Escape, click HandbookButton, and expect the same value. The test still checks that there is only one HandbookViewer and the same message boxes.